Looking up one id's value in a state map and copying it out under the lock is written by hand in several places. Each spells out the lock, the poisoned check and the find again. There is also a free helper that only works for the identities map. The same lookup should be one shared operation on any state map, treating "poisoned" the same as "not there", so callers stay short and consistent.

Right now `identity_of` is a free function over `StateMaps`. It takes the identities lock, returns nullopt if the map is poisoned, and otherwise copies the found `FileKey`. `chosen_path` and `file_lanes` repeat the same steps by hand for the `paths` map: lock, check `poisoned()`, `find`, copy. Because `StateMap` is a template and the logic never depends on the value type, it belongs on the map itself as a member that returns `std::optional<V>`. It is marked `EXCLUDES(this)` like `poison()`, so the thread annotations still hold. That lets me drop `identity_of` entirely rather than adding a sibling helper for paths.

Call sites in `open_database`, `file_lanes`, `file_lane` and `chosen_path` switch over. `chosen_path` keeps reporting `kNotOpen` for both a poisoned map and a missing id. The lock is released before the copy is used, which matches the old scoped blocks. A test should pin down that `copy` yields nullopt on a poisoned map as well as on an absent id, and the value itself when the id is present.